When a fit fails because the exponential kernel underflows to zero over every sample, the error only says "the kernel is numerically zero at these times and rates". Users with times on an absolute clock hit this and get no hint why. The message should give the first sample time and the slowest rate. It should also suggest measuring time from the start of the decay, or choosing rates that these times resolve, so users can fix their input themselves.

In compress_kernel, after the pivoted factorisation of the weighted kernel, there are two checks. One fails when no pivots survive (r0 == 0). The other fails when no singular value exceeds kKeep times the largest (rank == 0). Both give the same bare message. The most likely cause is times on an absolute clock: with t far from zero, e^(-k t) underflows for every rate in range, because the t = 0 areas the distribution describes lie beyond the range of double. The inputs already hold what the user needs to see this: times.front() gives where the samples start, and the smallest rate is the one that decays least, so it is the one that would survive if anything did.

Both failure points should give the same text, so I'll build it once in a local lambda that formats the message with an ostringstream and calls fail. A shared lambda is better than copying the formatting into both branches. It needs sstream included. I take the minimum over the rates with std::min_element, which assumes rates is non-empty at this point. That is probably checked earlier, but it still needs a look. A test should feed times offset by a large constant and check that the message has the first time, the slowest rate, and the advice to measure t from t[0]. It should also check that the same times shifted to start at zero fit normally.